Importing a large licence or performance file over PostgreSQL is still far slower than it should be. The club-code checks read two tables at once, and each one stalls the pipeline for a separate round trip, because the read-ahead cannot serve them. The speculative path also does a lot of per-statement bookkeeping that hardly ever pays off. Those multi-table lookups should be answered from the read-ahead, with writes to any of their tables still invalidating the answer. The per-write overhead should go down. After a failed speculation, nothing more should reach the server.

Today `read_shape` gives up on any comma after `from`. So a read written as "FROM Inter_Region Inter_Region, Region Region" or "FROM Region Region, Departement Departement" has no shape. Such a read is never queued by the batch prefetch, and in `speculative_read` it falls to the `kWanted` path, which calls `sync()`. The callers are about to list the club-code reads in their read-ahead (the pays, inter-region, region and departement checks). Those reads would be pointless if this engine kept discarding them. I want to count misses, pending kinds and time spent waiting behind an environment variable while I tune this.

I'll make a shape carry a list of tables instead of one. I collect the words between `from` and the first `where`, `order` or `group`, allow commas, and reject anything else. `select`, `join` and `union` anywhere still give nullopt. Supporting real joins or subqueries would need actual parsing, and the club checks don't use them. An alias is just another word in the list. "Region Region" collapses to one table, so an ordinary single-table read stays `single()`. A differing alias makes the list longer, which only makes invalidation more eager, never wrong. The asked column is still taken only when `from` is at position 2.

Invalidation has to follow. A read of several tables is touched by any write to any of them. The insert shortcut, which spares reads whose literals the new row doesn't all carry, holds only for one table. With two tables, the inserted row may match the read's values through the other table, so any insert counts. `foresee` must refuse non-single shapes, because the identity lookup assumes one table.

On cost, `speculative_write` currently re-tokenises the shape, re-parses it and copies literals on every statement, then walks every answer. I'll cache `read_shape`/`write_shape` per shape text, since an import runs few shapes many times. I'll also keep a set of tables some answer reads since the last batch, cleared wherever answers are cleared, so the answer scan and the literal copy are skipped for writes to tables nobody reads, which is most performance rows. `inserted` grows with every insert, yet it only matters for tables whose identity column a one-column single-table read asks for. So I'll record those table/column pairs as shapes first appear, and keep inserts only for such tables. The identity counter still advances for every insert whose key it supplies. One edge case: a read-back shape first seen after some inserts finds nothing for them, and falls back to asking the server. That costs speed, not correctness. This needs re-checking when speculation begins and when a new shape turns up during it. I'll also raise the flush interval from 64 to 256, and in `sync` I'll only block in `await_answer` when `PQisBusy`, so answers already buffered are read without a system call.

There is also a gap after failure. `commit` only calls `doomed()` inside its `spec_.on` branch, and `execute`, `query` and `begin` check nothing. So once a speculation has failed and been left, a statement could still reach the server before the transaction is abandoned. Each of these four entry points should refuse first when `spec_.failed` is set.

Tests should pin down several things. A comma-joined aliased read is parsed into both tables and served from a prefetched answer. A write, including an insert with unrelated values, to either table forces a fresh ask. A self-aliased single-table read still lets `foresee` return the sequence key of a prior insert. `join` and subqueries still yield no shape. After a failed speculation, `execute`, `query`, `begin` and `commit` all throw without sending anything.